The long read passes (dump, comparison, as-found read, restore read-back) fetch the 1024 flash words one request per word, which is slow on a real line. Users want to set how many words each request reads, kept between sessions, so sensors that support block reads finish much faster.

Today the settings dialog header carries the setup snapshot (timeouts, group pause, retries, float and fast-reply flags, as-found) with a getter and a spin-edit or checkbox accessor for each. There is nothing for a read block size, so the operation engine has no way to learn it. I add a BlockRead field to the saved setup so that cancelling the dialog restores it like the rest. I add blockRead() returning 0..62, where 0 means one word, and blockReadSpinEdit() so that MainWindow can load and save it under the same loop as Retries. I use a plain spin edit next to Retries rather than a checkbox, because the useful count depends on the sensor.

The dialog source caps the spin at MaxBlockWords and defaults it to 0. The host exposes blockWords(), and the engine probably falls back to single words when a sensor refuses blocks. Tests should cover a few things. BlockRead=99 in the ini must load as 62. The default must be 0. The first exit must write BlockRead=0 after Retries and before [Record].